On POSIX the run directory can be overridden with VEXLO_RUN_DIRECTORY, but that path is never really exercised. The existing test only checks the executable-folder case and silently skips the check when the variable is set. The variable's value is UTF-8 as stored on disk, while the runtime works with GBK paths. A folder with a Chinese name has to come back correctly and be usable for writing files, for example a plugin's .ini file. We want coverage proving that both the default and the environment-set run directory work. That includes a non-ASCII folder name, so plugin data ends up in the right place.

Today PosixPlatform.RunDirectoryHasNoTrailingSeparator asks platformRunDirectory() for the directory. It checks that the result is non-empty and has no trailing '/'. Only when VEXLO_RUN_DIRECTORY is unset does it stat /proc/self/exe and dir + "/runtime_tests" and compare inode numbers. When the variable is set, nothing at all is checked about where the directory points. The environment path is meant to arrive as UTF-8 and be handed back in the runtime's GBK form, and that round trip is the part most likely to break for non-ASCII names.

The run directory is read once at load. Setting the variable from inside a running test therefore proves nothing. I will have the test run itself again: fork, and in the child setenv VEXLO_RUN_DIRECTORY and a marker VEXLO_RUN_DIRECTORY_CHILD, then execl /proc/self/exe with a gtest filter that selects just this test. I considered a separate test binary or a hook to reset the cached value. Re-exec keeps everything in the one binary and tests the real load-time path. The parent waits with waitpid and expects a clean exit with status 0. If execl fails, the child calls _exit(127), so that shows up as a failure.

In the child branch, which requires both variables, I compare gbkToUtf8(dir) with the environment value after stripping trailing slashes. The parent deliberately passes runDir with a trailing "/", so the stripping is covered. The child then writes through platformProfileFiles().writeValue using dir + "\\plugin\\积分.ini". That is a GBK, backslash-separated path, as the runtime builds it. Back in the parent I read the bytes at the UTF-8 path runDir/plugin/积分.ini and expect "[s]\r\nk=1\r\n". That proves the GBK path reached the real folder. Decoding the directory back to UTF-8 needs the code page header included. I also need to check that the GBK-to-UTF-8 helper has the name I expect, and that fileBytes, TempFolder and utf8 exist in this test file.

There is an edge case: the variable may be set from outside without the child marker, for instance by a developer's shell. Then there is no reliable expectation, so I GTEST_SKIP with a message instead of passing silently. In the ordinary case the inode check on the executable's folder stays as before. The folder and its plugin subfolder are created under a TempFolder with a Chinese name (运行目录), so cleanup happens automatically.

The test name should describe both cases, so I rename it and add a comment explaining the self-re-exec. The test should pin down several things: the default is the executable folder, there is no trailing separator, the env value is normalized and decoded back to the same UTF-8, and a GBK path built on it reaches the right folder. The platform code itself probably needs a look to confirm that it converts the variable from UTF-8 to GBK and trims separators.